The face check hands back its results through shared globals: it stores a face count and the face rectangles, and callers read them afterwards. Two checks cannot safely run at once, a caller has to remember that a failed check leaves the old count in place, and one error type covers both a missing cascade file and bytes that are not an image. I want each check to return its own faces directly, with separate failures for "no cascade" and "no readable image". The loaded cascade should still be kept for the rest of the run, and tests need a way to reset it.

Today `CountFacesInJpeg` writes its answer into `face::FaceCount` and `face::FaceRects`, and keeps the parsed cascade in the global `FaceCascade`. The test clears the cascade with `FaceCascade.reset()`. It sets `FaceCount` to 7 to prove that a failed check leaves the count alone. It reads the widths from `FaceRects` as `cv::Rect`. Every failure comes out as `FaceCheckError`. Beside the cascade there is a cached `Detector`, which is dropped after large searches. The real problem is that the result lives outside the call, so nothing stops two checks from overwriting each other.

I will make the check return a vector of `QRect`. The parsed cascade stays the only shared state, guarded by a mutex. A classifier is built from it for each check, so the cached `Detector` and its size threshold go away. I could leave the globals and lock around them, but callers would still read the answer separately from the call that produced it, which is the race I want gone. Splitting the error into `CascadeMissing` and `ImageUnreadable` lets a caller tell a setup fault from a bad upload. Tests get `ForgetCascade` in place of touching the pointer directly.

The cascade rules must not change. A temporary folder without the file fails. So does an empty folder, even with the current directory set to the program folder, because a relative folder is never searched. A failed load is tried again on the next check. Once the cascade has loaded, a nonexistent folder no longer matters. "not a jpeg" should now raise the image error rather than a cascade error. `ProgramFolder` still ends in a slash.

Other callers need updating. The workflow test used `FaceRectangles()` after a save; it will re-run the check on the saved file instead. The identity test gains a comparison of the banded search against `detectMultiScale`. In this test I pin down each fixture's face count and largest width from the returned vector, plus the cascade sequence above, with each failure checked against its new exception type.